When a user picks a language other than English, our own menus and texts are translated, but Qt's built-in texts stay in English: the standard buttons of message boxes (Cancel and the like) and the file dialogs. Those should follow the chosen language at the next start too, so the interface reads in one language.

Right now LoadLanguage asks Language::Load for the stored language's translator and installs it if one loads. Nothing loads Qt's own translations, so strings that Qt translates under its own contexts, such as QPlatformTheme's "Cancel", stay English. I'll keep the stored language number in a local, load our translator as today, and only when it loads install a second translator from the system's qtbase_ file for that language. I'm choosing this over loading Qt's texts on their own so a language whose program file is missing falls back to full English rather than a mix. Each table entry needs a Qt locale code, with pt_BR and zh_CN where the plain code won't match.

The second translator becomes a member, m_qtTexts, and ExitInstance has to remove and reset it alongside m_language. It may be missing when the system has no Qt translations, and that is fine. The German restart test should check that translating "Cancel" in QPlatformTheme gives "Abbrechen".